Building a string in a script with a loop like s = s + t takes time quadratic in the final length, because every concatenation copies the entire left text into a new buffer. Long strings built this way become very slow. Appending to a string nobody else is reading should cost roughly only the appended part. Every string must still read exactly as before, including texts already handed out. The string heap's byte count must not depend on how a string was made, and garbage collection must stay correct. A collection's cost should also not grow with the full size of the chunk pool.

Today NewStringConcat works out the byte count and calls MakeString(bytes, a, b), which mallocs a fresh buffer and copies both texts into it. In s = s + t, the left operand is usually the previous result, which nothing else refers to. Each step still copies all of s, so the loop is quadratic. GetText and GetRawText return the raw text pointer directly, so any caller may be holding on to a buffer.

My plan is to let the new string take over a's buffer and append b in place. The condition is that nobody has ever been handed that buffer. An exposed flag, set by GetRawText (and so by GetText), records this. The buffer grows with realloc to at least double its room, so appends are amortized. I keep room (the real buffer size) separate from capacity. Capacity stays what a copy would have charged: the length rounded up to a multiple of 4. That keeps stringBytes identical whichever way a string was made. The old a becomes detached: its text is null and it records an heir whose text begins with a's. If a is read again, Attach walks the heir chain to the first string that owns a text and copies a's length minus one bytes into a buffer of its own. I prefer this to a rope or a script-level builder. A rope would change every reader. A builder would need scripts to change. This way the concatenation site alone decides.

There are several edge cases. If b is a itself, the takeover is skipped. If b is a detached prefix of a's chain, for example base appended to a string grown from base, reading b's text in the constructor attaches b before the realloc moves anything. Null operands and left strings not allocated on the machine heap keep the copying path. Reserve must Attach first, because it reallocs text. A pointer handed out earlier stays valid because exposure blocks any later takeover.

The collector needs two changes. Freeing an heir frees the buffer its detached predecessors read from. So before sweeping, every allocated root gets Attach, and kept strings own their text again. I sort roots in descending order and sweep chunks from the top down. Mostly the newest, largest strings then go first, which probably lets malloc give their buffers back whole. After the sweep, the heap gets a Compact. The allocator tracks a used mark, and the chunks above it have not been handed out since the last Compact. Compact lowers that mark past the free chunks at the top and rethreads the free list in address order. Allocation then prefers low chunks again, and chunk walks stop at the mark instead of covering the whole capacity. The constructor therefore stops threading every chunk onto the free list up front.

Tests should cover the allocator and the strings. For the allocator: after freeing chunks 5, 1, 4 and 3 of six and compacting, only 0 and 2 remain allocated, the free count is 6, and allocation hands out 1, 3, 4, 5 in that order, then two more, then null. For the strings:
- The byte count after three takeover concatenations equals what copying would count, and the final capacity is 12.
- Keeping an intermediate result as a global through a collection leaves it reading "abcde" with length 6.
- A text read before a concatenation keeps both its pointer and its content.
- A prefix appended to a string made from it reads correctly.